The daemon now makes a machine CA and a TLS server certificate on its first start. It logs lines about them and advertises the CA's key pin in its mDNS TXT record. The end-to-end test harness cannot keep up with this. Daemons under test would write their CA into the machine's real state directory. Log comparisons break on the new host- and date-dependent lines. Tests also have no way to work out the expected pin, or to run a client inside the daemon's network namespace. The harness needs to support all of this so the lifecycle and discovery tests can check the TLS behaviour and stay deterministic.

Today the harness builds a fixed environment for each daemon. It sets PATH and ORV_MDNS_DISABLED=1, passes through the sanitizer variables and TZ, and then applies any per-test overrides. Nothing in it tells the daemon where to keep state. Now that the daemon makes a machine CA at startup, a test run would probably fall back to /var/lib/orvane-server. That pollutes the host, and it lets one test's CA leak into the next. So I default ORV_STATE_DIR to base/state. I still let options.environment override it. After the merge I read the effective value back into stateDirectory_, so the accessor reports what the daemon really uses, even when a test named another directory.

The new log lines ("Made the machine CA for …", "Issued the TLS server certificate for …", "Reloading the TLS certificate (…)") carry host names and dates. They would make exact list comparisons in unrelated tests fragile. I could widen every expected list, but the content varies. Instead I add isTlsCertificateLine, which matches those three prefixes with starts_with, and withoutTlsCertificateLines, which erase_ifs them out of a copy of the list. Tests that care about order can still check the raw messages. The lifecycle test can assert that the CA line and the certificate line come right after the start lines.

For discovery, the TXT record now carries tlsfp. The test has to compute the expected value from the CA the daemon wrote, not hard-code it. keyPinOfCertificate reads the PEM and parses the first certificate with PEM_read_bio_X509. It takes the SubjectPublicKeyInfo DER through i2d_X509_PUBKEY and passes those bytes to KeyPin::ofSubjectPublicKeyInfo from the shared library. Using the same KeyPin code as the daemon keeps the hashing and encoding in one place. The test can still check the length independently; the discovery test expects 43 characters. If the file has no certificate, or the encoding fails, I return an empty string rather than throwing. The comparison then fails with a readable diff. I have to free the BIO, the X509 and the DER buffer on every path; OPENSSL_free handles the DER after the pin is built.

Tests will also want to reach the HTTPS endpoint from inside the daemon's namespace. runInNetwork wraps runCommand with nsenter --target pid --net. Through /bin/sh -c I exec the command with stdin from /dev/null so a client like curl cannot block on input. The command's arguments pass through as $0 and $@ without being re-quoted. One edge case: it only makes sense while pid_ names a live process.

Other changes that go with this: the header declarations, the lifecycle tests switching to the filtered messages, and the expected count in the unusable-config test rising because of the TLS watch warning. The mDNS test's expected TXT needs the tls and tlsfp entries.